The rule for whether each chromosome gets its own output folder is written out twice, and so is the code that takes the folder part of a path. The copies can drift, so checks and actual output disagree. One shared definition of each is wanted.

Right now `Control::probs` passes `named->next || named->isall` to `checkchromosomes`, and `initializechromosome` separately tests `options->chromosomes->next || options->chromosomes->isall` before `checkfoldername` and `File::setsubdir`. These are probably the same list, but nothing keeps them in step. If one changes, the up-front check would validate folders that the run never makes, or miss ones it does make. I want both callers to ask one options method, `chromosomefolders()`, so the decision lives in one place.

The folder of a path follows the same pattern. `folderof` sits in an anonymous namespace beside the temp-file code. `Simulation::start` carries its own inline copy of it. `checkchromosomeoutputs` uses a bare `substr` up to `rfind('/')`, which ignores the bare-name and root cases. I will take `folderof` out of the anonymous namespace, declare it next to `File`, and call it from both places. Behaviour should not change, because a chromosome path always contains a slash. A test should pin down that `folderof` returns "." for a bare name, "/" for a root-level name, and the prefix otherwise. It should also check that one or several chromosomes still decide folders the same way in the check and in setup.